The stress test for the thread pool repeats the same three counter checks inline: queued, outstanding and executing all zero. The thread pool unit tests define that check privately for themselves. Any thread-pool test should be able to assert "nothing left in the pool" the same way, from the shared test support header.

Right now the thread-pool test file has its own file-local `expectNothingOutstanding(const ThreadPoolBoost&)`. It checks that `queuedCount()`, `outstandingCount()` and `executingCount()` are all `0u`. The stress test can't reach it, so it spells the three `EXPECT_EQ`s out by hand. I'm moving the helper into the shared test support header, next to `makeTask` and `decoration`, and making it `inline`. That means the header now has to include `ThreadPoolBoost.h`. I'm writing it with the fully qualified `Tessel::Base::ThreadPoolBoost` because the header doesn't bring in a using-directive.

I'm not adding a gtest matcher or a fixture, because a plain function with `EXPECT_EQ` keeps the per-counter failure messages the tests already rely on. Both test files need to change. The unit test file drops its local copy, otherwise it would clash with the inline one if that file includes the header, which probably needs a check. The stress test calls the helper instead of the three inline checks and keeps its `threadsAlive()` assertion as it is. The behaviour under test stays the same. The check only has to give the same results wherever it's used.